The Lisp test harness for the profile tools can draw a ruler and list lines against it, but it cannot check that a drawn profile survives being kept on its carrier. I want commands that save a fixed profile with its parameters onto a fresh carrier (`profiletest_saveprofile`) and read it back by handle with a printed summary (`profiletest_loadprofile "handle"`). I also want commands that mark a line as a duct bank drawn in a profile (`profiletest_flagline`) and list the marked, linked entities near a point (`profiletest_pgsnear x y`). Without these, the storage and selection paths can only be checked by hand.

Today the harness has `profileTestDimList`, which builds a two-vertex `AcDbPolyline` by hand as the ruler outline, links three lines to it, erases one and writes the list. A carrier for a stored profile needs the same kind of outline but with four corners. Rather than repeat the vertex loop, I'll pull it into a small helper that takes the corners as an `std::initializer_list<AcGePoint2d>` and appends the polyline to model space. The dim-list command then calls it with its two corners and keeps its behaviour.

The save command needs a profile that is small but not trivial. So I'll build it with a helper that makes a pipeline of n segments and n + 1 wells. Each segment is a `CVemkPg` with falling elevations and a spec string, has one chainage pair and one length pair, and only the first segment carries a real route id. The first well gets one branch. I'll save two pipelines, one of two segments routed to a line I draw and one of a single segment with no route. Next to them go a couple of natural ground lines, one design line, three natural samples, the plan window and the reference chainage. For the parameters I'll set a road name, a code, scales, one print flag, a table head with three rows and a named first row, and draw offsets. Setting the code needs a `SetCode` on `stuDmPubParam` to match `SetRoadName`, which I'll add there.

Order matters. Saving the model through `DataStorage::SaveDmData` removes every other record on the carrier, so it has to come first, with the public, ct, table-head and draw parameters written afterwards. That is the order a real profile drawing uses, and the command should follow it, or the test would pass on a sequence the product never runs. I'll print each write's result and the handles of the carrier and the route so the load command can be pointed at them.

The load command mirrors the profile edit. It takes one string argument and returns nil if that is missing or not a string. It resolves the handle and returns nil when `LoadDmData` fails. Then it reads the four parameter sets (the public one with the `L"j"` argument the edit passes, whose meaning is unclear to me) and prints a summary. The summary covers, per pipeline, the segment and well counts, whether the first segment is a duct bank, its spec, start elevation, route handle, stake count and first-well branch count. It also prints the ground-line and sample counts and the parameter values. I'll print the grid origin and insertion point too, since they come from the stored draw data, though I set only the offsets.

For marking, the flag command draws a two-corner ruler and a line, links them with `WriteBiaoChiXdata`, marks the line with `SetPgFlag` and reports both. The near command reads two numeric arguments and accepts a real or an integer for each. It returns nil when either is missing, calls `SelectProfilePgsNear` and prints the count and handles found. All four commands go into `kLispFunctions` before the drawing entry, and the new headers for storage, parameters, the flag, the table head and the xrecord go in.

A test around these should pin down the round trip exactly. Every write and read should report success, and the route handle should come back on the first pipeline while the second pipeline's route stays null. The counts that must hold are two and one segments, three and two wells, one branch, two natural lines against one design line, three natural samples against none designed, and three head rows, the first named "道路桩号". The road name, code and scales must also survive being written after the model. For the flag commands, the test should check that the marked line is found near a point on it and that nothing is found far away.